On the printed 採購單 (purchase order), several values are cut off. The order number, tax ID, phone and invoice number in the right-hand header block often don't fit, and longer vendor codes and item codes get clipped in their boxes. The item-code column is also too narrow for real codes. I'd like these fields to be wide enough to show their values in full. The page should keep the same overall width, header values should not overlap each other, and the column rules should still match the heading and detail columns. Clipped identifiers on a purchase order make it unusable.

Today the header of rpt採購單_xp::buildHeader has a right-hand block. Its labels (頁次, 採購單號, 統一編號, 聯絡電話, 發票號碼) sit at left 8010, 990 twips wide, and their fields sit at 9000, 1710 wide except the 900-wide fld頁次, so those fields end at 10710. On the left, fld廠商代號 is 990 wide and is followed by a bracketed fld廠商名稱. The address field fld送貨地址 spans 6750 from 1260, which runs right up to the right block at 8010. In the table, the first column is 180..1800, the second is 1800..6120, and the first entry of columnRules is 1800.

The trouble is simple. 1710 twips is too little for the identifiers that go in the right block, and the first column and vendor code box are too narrow for real codes. The page width is fixed, so I can't just grow things to the right. The extra space has to come from the wide fields, which are the vendor name, the address and the item name.

For the right block I keep the right edge at 10710 and move the whole block left by 495. Labels start at 7515 and fields at 8505, and each field except fld頁次 becomes 2205 wide. 7515 + 990 = 8505, so each label still butts against its field. Pulling the block left means the left-side items must end before 7515. The address shrinks to 6210 and now ends at 7470. On the vendor row, I widen fld廠商代號 to 1110, which ends it at 2370. I shift "[" to 2415, start fld廠商名稱 at 2595 with width 4695 so it ends at 7290, and put "]" at 7290, ending at 7470. That leaves a small gap before 7515 on both rows. The vendor name loses some width, but it is the field that can best afford it. fld業務員 and the date row are untouched.

For the table I take 45 twips from the second column. The first heading becomes 135 wide 1710, ending at 1845. The second starts at 1845 with width 4275, still ending at 6120, and columnRules[0] moves to 1845 so the rule sits on the new boundary. In buildDetail, fld物料代號 becomes 135/1710 and fld物料名稱 becomes 1935/4185. That keeps the same 90-twip inset from the rule as before (1890 vs 1800) and the same end at 6120. The remaining columns from 6120 onward are unchanged, and so are their rules. I only move the vertical lines through columnRules, and I assume whatever draws them reads that array. That still needs a look, along with whether any other report or footer shares these positions.

The alternative the code suggests is shrinking fonts or letting fields grow. That would change the look of every page and risk overlap with the heading row at 2835. Fixed re-apportioning within the same page bounds is more predictable.

A test should pin the geometry. No two header items on the same row overlap, and every right-block field except fld頁次 ends at 10710. Each label's right edge equals its field's left edge. Each columnRules entry equals a heading left edge, and the detail fields stay inside their column between adjacent rules. A sample with a long order number and item code should render without clipping.